The six fields a user can edit in a rundown row (page number, talent, misc 1, misc 2, slug, SOT) are spelled out by hand in several places: where undo steps take, compare and put back values, and where the grid picks the column to show after an undo. Adding or reordering a field means editing every copy, and they can drift apart. I want one place to define them. The name of the step-clearing call also says only "row steps" when it clears both lists, so it should be renamed.

Today CRundownRowsStep's Take, Holds and Put each list the six fields one by one. CBaseGrid::PutRowValues builds its own parallel arrays. One holds the column numbers from m_Columns.col for COLIDX_PAGENO through COLIDX_SOT. The other holds "differs" flags. It walks the two with a hard-coded count of 6 and stops once changedCol is no longer < 1. Every copy has to keep the same order and the same count. I'll add a static table on the step. Each entry pairs a pointer-to-member into Values, a pointer-to-member into CFileInfo, and the COLIDX index. Take, Holds, Put and PutRowValues will all loop over that table. That is simpler than a switch or a macro, and the grid gets the column mapping from the same place. The loop in PutRowValues keeps the first-differing-field-with-a-visible-column rule, but it breaks out of the loop instead of testing changedCol. The order of the table must match the old order so the same cell still gets focus.

The step class now needs BROVANEX_API, because tests reach Take, Holds and Put directly. ForgetRowSteps becomes ForgetAllSteps, since it clears both lists. Its caller in CleanUpShowList needs the new name. A test should go through each field in turn. It should check that Take followed by Holds is true, that changing that one field makes Holds false, and that Put restores the field. It should also check that TTL is recomputed from ERT and SOT.